A FLAC file whose stream info gives no total length gets decoded from end to end by JUCE's FLAC reader while it opens, just to count it, before our rate and 360-second limits apply. A few bytes per frame can hold hours of audio, so a small file can keep opening busy for a long time. Such a file should be refused with the usual limits message before that count, when its rate is outside the limits or its audio runs past 360 s. A file within the limits should still open normally. The tests need a way to produce files like this.

The production side adds a pre-check: a FLAC whose claimed count has 0 in its low 32 bits is skimmed frame by frame, and it is refused if its rate or its length breaks the limits. To test that, I need inputs that real encoders rarely produce on purpose. These are streams with no length in the stream info and very little data per second of audio. The existing helpers only patch fixtures. For example, claimFlacFrames rewrites the 36-bit total at byte 21. A real encoded fixture stretched to hours would be huge, so I'd rather generate the stream in the test helpers, next to putBigEndian and claimFlacFrames.

The densest frame I can write by hand is a fixed-blocksize frame of the largest block, 65535 samples, in which every subframe is a constant. The frame header starts with 0xff 0xf8 for sync and fixed blocking. Then 0x70 takes the block size from a 16-bit field after the number and the rate from the stream info. Then 0x72 gives eight independent channels of 8 bits. After that come the UTF-8-style frame number, the block size minus one, and the CRC-8. Each subframe is two bytes: the constant type byte and its 8-bit value. I use 32, a quarter of full scale, so the decoded audio is probably distinguishable from silence. Eight channels make the JUCE reader's decoding as costly as possible for each byte of input. Each frame comes to 26 to 28 bytes, depending on whether its number takes one, two or three bytes. I'll state this in the header next to the declaration, together with the constant for the frame size.

The stream info block is marked as the last metadata block and is 34 bytes long. Its minimum and maximum block sizes are both 65535, which is allowed because the minimum excludes the last block. The frame sizes are 0 (unknown). The packed 64-bit field at offset 10 holds the rate in its top 20 bits, channels minus one in the next 3 bits, bits minus one in the next 5, and a total of 0, as a streaming encoder leaves it. The MD5 is zero.

The checksums have to be correct, or libFLAC drops frames as lost sync and the skim and the reader count less than intended. So I compute CRC-8 with polynomial 0x07 over the header, and CRC-16 with 0x8005 over the whole frame. Neither is reflected, and both start from 0. The frame number encoding needs care at its thresholds. Two bytes cover numbers below 1<<11 and three bytes cover numbers below 1<<16, with lead bytes 0xc0 and 0xe0. The general loop handles this, up to the 31 bits FLAC allows. The last frame holds whatever remains, so its 16-bit block size field is smaller. A sampleFrames of 0 produces the header and no frames at all.

Beyond this file, the header gets the declaration and denseFlacFrameSamples. These helpers stay in an anonymous namespace because only this generator uses them.

The tests should cover three cases. First, a stream just past 360 s at an allowed rate is refused with the limits message, and this happens quickly rather than after a full decode. Second, a stream at or just under 360 s opens through the JUCE reader with the right length and decodes to the quarter-scale constant. Third, a rate outside the limits is refused before any skimming. Probably also worth covering: cancellation during the skim raises the cancelled error, and a patched nonzero claimed count skips the pre-check.